When an edit draws a text box in one of the machine's own fonts, the document's revision does not carry that font. Anyone who opens the saved result elsewhere can see the text shown wrong or not at all. The saved edit should take along the fonts its text boxes were drawn in.

The class already tracks per-document state across an edit, such as `keptText_` for page text read for a search or an extraction, and the read-ahead position. It has no record of which text boxes were drawn with fonts from the machine rather than from the document. When the revision is written, nothing probably knows to give it those fonts. I mean to hold that record as a member of the type `TextBoxFonts::Drawn`, from a new `session/text_box_fonts.hpp` header. I keep it in its own type, not in the kept text, because the two have different lifetimes and purposes. Unlike `keptText_` it is not `mutable`, since only edits, not reads, should add to it.

The code that draws text boxes and the code that writes the revision both still need to touch this member. It probably also has to be cleared when another document is bound. The test helpers now split out `inkIn` and add `workerGreyPage`. A test should render the worker's page and check that the boxed text still reads as one line at the font's size, where before it read differently.